If another QSettings, or another program, rewrites the settings file while a volume drag is being journaled, the next drag step and the peer's write must both survive a crash. After restart the stored volume should be the last step taken, and the file should still hold what the peer wrote. Losing either one means settings quietly revert or get clobbered.

Today `writeJournal` notices the rewrite through `settingsFileRewritten()` and calls `syncFile()`, then falls through to `if (!m_journal.isOpen())` and starts a journal with the same records. When the sync folded and closed the journal, the records are already in the file, so a fresh journal that repeats them does no good. When the sync did not write and the journal is still open, the records go on being appended to a journal that no longer belongs to the file. I will return right after a sync that closed the journal. If the journal is still open, I close it so a new one is started against the file as it now stands. I prefer this to trusting the old journal, because replaying it onto a file that a peer has rewritten could overwrite the peer's values.

The test fixture needs a fix too. `crashAndRestart` always writes the journal bytes back, which creates an empty journal file even when none existed. It should restore the journal only if one was there. The new test drags five steps, has a `storeFileView()` write and sync a key, sets volume 6, then crashes. It checks that the stream volume reads 6 and that the file still contains the peer's key.